Private windows can now be opened. Their engine keeps cookies, cache and storage in memory only. In the tab strip, though, a private window's tab looks the same as any ordinary tab, so a user cannot tell at a glance which pages are private. Each private window's tab should carry the private window image before its title, and a tool tip should say it is a private window.

TTabControl paints its tabs itself in paintEvent. It draws the close cross, then elides tabText into textArea, so nothing marks a private tab. The host's entryAppended picks PageRules::imageOf(e.kind) for a private entry's tree node, as for any other. I'll give the tab control a small call that sets both the tool tip and a tab icon, and the host calls it right after insertTab. Using the standard tab icon, rather than a private flag of my own, means QTabBar re-lays the tabs with room for the icon. paintEvent then only has to paint the icon at iconSize(), vertically centred at the left of textArea, and move the text's left edge past it with a small gap before eliding.

The catch is tabSizeHint. It caches the size in m_sizes, keyed by text alone. A private tab and an ordinary tab with the same title would then share a width that is wrong for one of them. I'll prefix the key for a tab that has an icon with a character that no title contains. That is simpler than keeping a second hash, and the comment on m_sizes should say the key now covers the mark too. A test should check that a marked tab is wider than an unmarked tab with the same text, and that its tool tip is set.